Today, choosing batch paste always opens the copy-count dialog, even when the clipboard holds no entries copied from a list. The user types a count and then nothing is pasted. Before the count is asked for, the user should be told to copy entries first.

Right now CollerEntrees reads the clipboard inline. It takes the mime data, needs it to have text, and runs LireTexteTransfert on that text. It returns false at any of these steps when nothing usable is there. DemanderNbCopies does not look at the clipboard, so it opens frmCopieParLot every time and only fails after the count is entered. I want a small public check that answers one question: does the clipboard hold parsed transfer text with at least one line? I'll pull the clipboard read into a helper in an anonymous namespace so CollerEntrees and the new check share it and don't drift apart. I won't copy the three reads into DemanderNbCopies.

Parsing is what matters, not just having text. Plain text such as "Dune\tHerbert" probably parses to nothing, and a parse with empty lignes should also count as no entries. When the check fails, DemanderNbCopies shows Msg(150) with flags 0 and returns 0, which callers already treat as nothing to paste. The header needs a declaration for the check. A test should show that for an empty clipboard and for plain text, no dialog opens, the only message is Msg(150), and 0 comes back. The existing batchCount test now has to put real copied entries on the clipboard first.